The command line has a compression option (--compresser, ttpack) that packs generated output. It only makes sense for plug-ins that write source code. Today, pairing it with a plug-in that writes binary image data is not caught. The tool should refuse that with a clear usage error naming the offending plug-in.

Analyser_Ligne already checks option combinations after Lire_Choix fills the Lot. For example, it rejects --fond without a mask plug-in before it looks at the map options. Lire_Choix now sets Lot_.Compresser, and the save paths pass it along to the planche, carte and image writers. Those writers can only pack text that is source code. Nothing on the command line stops a user from pairing the flag with a plug-in whose extension maps to no source language. That would probably fail late or quietly. I want it to fail up front with Erreur_Usage, the same way the --fond check does.

I check both slots: Plug_Image always, and Plug_Mask only when it is set. For each, Langage_Extention on the slot's Extention must not give Langage_Source::Aucun. The message names the slot, and since the name is stored as CP1252 it goes through Depuis_Cp1252, so Cp1252.h has to be included. Tests should pin three cases: a binary image plug-in with --compresser gives the error, a source mask plug-in paired with a binary image plug-in still errors, and source plug-ins pass.